The benchmark floor program ends by returning from main after calling start(false). The real launcher ends through System.exit, which runs the JVM's shutdown sequence. The floor should end the same way, so that the baseline measures the same exit cost as the launcher it is compared against.

Today, after start(false) returns without a pending exception, main simply returns 0. The comment says it leaves like the launcher, without destroying the machine, but the launcher actually goes through System.exit. That runs the runtime's shutdown work, such as shutdown hooks, and a plain native return skips it. So the floor probably understates the launcher's exit cost, and the header comment needs the same correction as the code.

I keep not calling DestroyJavaVM, because the launcher doesn't either. Instead, I look up java/lang/System with FindClass, get the static exit(I)V method and call it with 0. If either lookup fails, I fall through to return 0 rather than failing, so the floor still ends. Normally CallStaticVoidMethod never returns, because System.exit stops the process. A useful test runs the floor and checks that it exits with status 0 and that the shutdown sequence actually happens.